When I load a picture onto the cover, the picture box keeps whatever shape it had, so a square or wide photo sits stretched or padded. Setting W and H by hand to match the proportions is tedious. I'd like a "Fit Box to Picture" command on the cover's menu. It should resize the box to the picture's proportions in one go and be undoable as a single named step.

The cover menu built by Design::CoverMenu currently ends with Spine… and Disc Face…, and the box is only reshaped by typing into the W and H fields (Text8 is the height field, which feeds setPictureHeightTyped). I'm adding a "Fit Box to Picture" entry after a separator. It carries the object name FitBoxAction so tests can find it, and it is enabled only when Image1 has a picture with a non-empty source size. The handler flushes pending undo first, so earlier typing stays its own step. It then names the step, calls the document's fitBoxToPicture, refreshes, notes the change and flushes again, which leaves exactly one step labelled "Fit Box to Picture". The document-level logic keeps the box width, takes the picture's proportions in whole pixels, and clamps to the panel. It is tested separately with square, wide, tall and oversized cases.

In this test file I extend coverMenuOnThePanelOnly's expected action texts with the new entry. In pictureDialogFormats I load a 300×300 square picture, flush undo, and trigger the action through findChild. I then check that Text8 reads "393", the height the document test expects for a square at width 393, and that undoText is "Fit Box to Picture". The test also needs the QUndoStack include.